When the build runs on a system whose numeric locale uses a decimal comma, such as German, numbers written into pages come out wrong. Prices and option values should always carry a full stop as the decimal separator, exactly as under the C locale, whatever the user's locale is. Generated pages must not change depending on the machine they are built on, so the output needs to stop following the locale and stay locale-independent.

Pages render numeric values such as a formatted price and option values like "Tax = 7.5". Under the C locale a page holding itemsPrice_one and optionsTax comes out as "12.50 7.5". Somewhere on the path that parses or formats these numbers the code probably uses locale-aware routines, printf-style formatting or strtod and the like, which pick up LC_NUMERIC. Under de_DE that turns the separator into a comma, and it may even break parsing of "7.5" from the options. I still need to track down every such call in the number handling and the option reading. Each one should move to a locale-independent conversion rather than changing the process locale around the build, because a library should not touch global state the host program relies on.

To pin this down, the test has to run a build with LC_NUMERIC switched to de_DE.UTF-8. Test machines often lack that locale. So, if setlocale fails, the test tries to generate one with localedef into the project root and points LOCPATH at it. It then checks that localeconv really reports a comma, and skips if no comma locale could be had, so the test proves nothing falsely. The locale must be reset to "C" and LOCPATH unset before any assertion can bail out, or later tests would inherit the German locale.

The expected output is "12.50 7.5\r\n" with Finished as the build end, which shows both the two-place price and the plain option value keep their full stop.